When a quick recording can't start or is cut short, the user gets no readable explanation. This applies when the save folder can't be written, the disk is too full to start, the disk fills mid-recording, or the camera, microphone or screen can't be opened or captured. The countdown before recording also has no labelled way to cancel. Each of these recorder errors needs its own English title, a message saying what happened and what to do, and a button label. The countdown needs a "Cancel" label, so the interface can tell users clearly what went wrong and let them act on it.

The header that declares the quick-record string ids has only a few ids today: the tab names and the screen title. `LoadDefaultStringTable()` loads them into framework::Resource. The recorder reports failures by numeric code. The codes I need to cover are -3 for an unwritable save folder, -9 for too little disk to start, -12 for the disk filling while recording, -17 for the camera, -18 for the microphone and -19 for the screen or window. None of them has any text to show, so the UI can't turn a code into something a person understands.

I will add one id for the countdown's cancel button, then a title, a message and an operation label for each of the six error codes. Keeping the three per code, named and commented with the code they serve, keeps the mapping obvious. I considered one generic error string with the code filled in, but it can't give specific advice. Specific advice means telling the user to choose another folder, free space or check the device. The ids continue the existing 0x5e1f2a block for the cancel label. The errors start a new 0x5e1f2b block so they stay grouped and can't collide with the tab ids. The default table gets matching English texts. The disk-at-start message mentions the 500 MB threshold, which I should check against the recorder's disk check. The disk-full message has to say the part already recorded is kept.

The UI code that maps error codes to these ids still needs a look to make sure it uses them. A test should check that after `LoadDefaultStringTable()`, every new id resolves to a non-empty string, and that no two ids share a value.